Shape code, helpers and tests still read a rigid body's `orientation` and `orientationTranspose` fields directly. The body's rotation should be readable only through its public accessors, so the stored matrices can be kept private and stay consistent with each other. Every caller (bounds updates for prisms, pyramids, tetrahedra and the other shapes, coordinate conversions, tests) must keep computing the same results.

Today `Prism::UpdateBounds`, `Pyramid::UpdateBounds` and `Tetrahedron::UpdateBounds` pass the inherited `orientation` member straight into `GetPrismBounds`, `GetPyramidBounds` and `GetTetrahedronVertexList`. The same direct reads happen in the other shapes' `UpdateBounds`, in `ShapeObject::ToWorld` and `ToBody` (which also read `orientationTranspose`), in `Cylinder::IntersectSegment`, in the free helpers `BodyToWorld` and `CornerToWorld`, and in tests that copy the matrices into `BodyCollisionData`. As long as anyone reaches into those fields, the body cannot own its rotation state. For example, it cannot guarantee that the transpose matches the orientation.

I'll replace each read with `GetOrientation()` or `GetOrientationTranspose()` rather than keep public fields or add friend access. This is a pure read substitution, so bounds, vertex lists and conversions should come out bit-identical. Because only the rotation is being encapsulated, position is still read directly here. Any remaining direct readers elsewhere need a look, and the compiler will flag them once the members are private. The existing bounds and collision tests should pass unchanged. A useful test would rotate a body and check that shape bounds and `ToWorld`/`ToBody` round-trips match the previous results.